The test that checks the sinc rate converter against the library called directly covers only stereo input whose length is exactly three 16384-frame blocks. It never checks more than two channels, where each channel keeps its own converter state. It also never checks a length that ends partway through a block. A regression in either case could slip through, so the same sample-exact comparison is wanted for six channels and an odd length too.

Today SameSamplesAsTheLibraryCalledDirectly fixes channels at 2 and frames at 16384 * 3, then loops over converter types 0, 2 and 4. It writes noise to a wave file, runs the tool with -sro 48000 -bo F64 and the chosen -contype, and compares the result with the library. Because the input is exactly three blocks, the converter's tail comes only from the flush. That is a useful case, but it is the only one. A bug that mixes per-channel states, or that mishandles the last partial block before the flush, would still pass.

Rather than copy the test body, I turn the fixed values into a table of cases: channels, frames and type. I keep the three stereo cases and add six channels at 20011 frames, which is not a multiple of 16384, using types 0, 1 and 3 so that other converter types get exercised as well. The noise is now generated per case, because its length depends on channels and frames. The SCOPED_TRACE names both the channel count and the type, so a failure shows which case broke. The comparison code after the tool run stays as it is.